Every test fixture that needs a patient search wires it up by hand. Each one builds a clsPatientSearch, pulls out the connection string and calls InitConnection on the test database. The boilerplate is repeated across many suites, and it is easy to get subtly wrong. I want one shared way to give the session a working patient search against the test database.

Right now init() in this admission-checks test sets session().PatientSearch to a fresh clsPatientSearch. It then reads conn().ConnectionString() into a local and passes a throwaway server string to InitConnection, wrapped in QVERIFY. The same four lines appear in the room reservation, reservation lists, sea farer, room transfer, admit-room and admission-save tests, and in MainWindowSession's constructor, which calls qFatal on failure instead. The fixtures already hold a db helper. The natural home for this is a single connectPatientSearch() on that helper, returning bool. Each caller keeps its own failure handling: QVERIFY in tests, qFatal in MainWindowSession.

Here I call db->connectPatientSearch() at the same point in init(), before insertAll(conn()), so the order stays the same. The helper has to install the search into session().PatientSearch itself, because tests like the admission save depend on the session's search. Any includes of clsPatientSearch.h that become unused can go. A test should confirm that after the call the session's search is set and can query the test database.